When an update check finishes on a machine with thousands of applications, writing the results back freezes the UI for a visible moment, because every application is updated in one go on the main thread. The UI should stay smooth while the check's results are applied. The list must still never show a half-applied result. The last-check time, the dock badge and the logged count of available updates should stay correct.

Right now checkForUpdates computes the UpdateMap off the main thread and then makes one invokeOnMain call. That call runs applyUpdateResults over the whole snapshot, updates the dock badge and counts the applications that have an update and are not ignored. applyUpdateResults also stamps m_store.setLastUpdateCheck at its end. With thousands of entries that single main-thread call holds a frame for a long time. I'll split the write-back into slices of a fixed size, 250, using snapshot.mid, and give each slice its own invokeOnMain call so the event loop can paint between them. Because applyUpdateResults now runs once per slice, the timestamp can no longer live inside it, or it would be set several times and before all results are in. I'll move setLastUpdateCheck into the final main-thread call, next to updateDockBadge and the count. The lambdas capture first by reference. That is fine only if invokeOnMain blocks until its lambda has run, which the existing use of its return value suggests, but I should confirm it. The list is marked busy for the whole check, so the partial state between slices is not shown as a result.

Because applications are now read across several calls, I'll switch the count to application->read over a Snapshot, so update and ignored are read together. The same pattern applies in applicationsWithUpdates and in the password split. A test should check three things with a list longer than one slice: every application gets its results, including the last partial slice; the last-check time is set exactly once, after all slices; and the reported count matches.